The "Data Input" tab in the main window is only an empty placeholder page. It never receives the project model, so nothing useful appears there. It should show a real data-input page that is bound to the current model, the way the Summary and Raw Image tabs already are.

Right now the Tfrm_Main constructor loads Summary and Raw Image as real forms into fSheets[0] and fSheets[1]. It then loops over four captions, starting at sheet index 2, and creates a bare QWidget for each one. "Data Input" is the first caption in that loop, so it is just a named blank page, and setModel never reaches it. The fix is to load a real data-input form through vLoadFormAsTabSheet into fSheets[2], the same way the other two pages are loaded. I then drop "Data Input" from the placeholder captions and start the counter at 3. That keeps the tab order and the indices in fSheets unchanged, which matters if other code addresses sheets by position.

The header needs a forward declaration, an fDataInputPage member defaulting to nullptr, and a DataInputPage() accessor next to the existing ones. setModel must pass the model on to the new page as well. The new form class and its own setModel still have to be written. The comment in the header also says setModel hands the pages to the model's tab controller, so that wiring probably needs a look too. A test should check that the tab count and captions are unchanged, that index 2 holds the data-input form, and that setModel reaches it.